When the instrument reports a list item's selected value beyond the number of entries the list has, the menu reader takes that index as a real choice. The reader should treat such a value as no selection and warn in the log.

ReadListValue reads the value byte into item.Selected and the format byte, then ends access. It never compares Selected with the list's entries. A corrupted or unexpected byte, such as 200 for a protocol list, therefore stays as an index. Any later code that uses it to index item.Entries probably goes out of range or shows nonsense. The fix belongs at this point of reading, after EndAccess, so every consumer sees a sane value. The check can only apply once the description has been read (ms::DescRead). Before that, Entries may be empty and every value would look invalid, so I keep the raw value in that case.

For an out-of-range value I set Selected to -1, which presumably already means "none". I also log a warning through LogLine that names the item, the selected index and the list size. I don't clamp, because guessing a valid entry would hide the fault. The check is greater-or-equal, so an index equal to the size is rejected too. The test writes 200 into the slot for KONFIG:RS:PROT, reads the whole menu, and expects Selected to be -1.